On an assistant page, setting an edit's text from code is only pushed into the on-screen field afterwards, through the generic item-changed path, and reading an edit before its widget exists returns empty text. Tab order is also frozen once at page creation. Text should read and update consistently, and Tab/Shift+Tab should follow the page's items as they currently stand.

Today `itemChanged` copies `keptText()` into the QLineEdit or QPlainTextEdit, so the widget only catches up after the item has stored its text and raised its event. `editText` returns an empty string when no widget has been made yet, and the widgets start from `text()`, not `keptText()`. I am adding an explicit `setEditText(edit, text)` override. The item calls it before raising its event, so handlers see the new text in the widget. It sets `updatingFromModel_` so our own `textChanged` handlers do not echo back. For memos it turns CR LF into `\n`, since `editText` turns them back. Then it calls `form_.recheck()`. `itemChanged` keeps only the colouring for edits, and `editText` falls back to `keptText()` when no widget exists yet.

For focus, the `setTabOrder` chain in `createItems` is fixed once, filtered only by null entries and focus policy. It cannot account for items that later become disabled or hidden. I will override `focusNextPrevChild` to walk `widgets_` as a ring, forward or backward. A `canFocus(index)` helper decides whether to skip an entry, probably null widgets, NoFocus ones, and disabled or invisible ones. It must not loop forever when nothing can take focus. Tests should pin down that Tab wraps in both directions and skips disabled items. They should also check that text set before `showEvent` is what the widget shows, that memo line ends round-trip, and that `setEditText` fires no spurious change events.